The recovery fuzzer asserts that non-strict recovery keeps every entry a strict BibLaTeX load reads. That claim does not hold for all inputs. It breaks when the lossless block parser and the BibLaTeX parser split the text differently. Examples are stray non-blank text between blocks, or a block the lossless parser rejects that the BibLaTeX parser reads as something other than one entry. The fuzzer then reports false failures. The check should apply only where the two parsers agree on the blocks.

Today the harness calls `library_from_biblatex_text`. Whenever that strict load succeeds, it requires the recovery without an abbreviation library to succeed and to contain every strict key. Recovery cuts and rewrites by the blocks of the lossless document. When that document disagrees with the BibLaTeX parser, recovery can legitimately lose an entry the strict parser found. One case is non-whitespace text in a `Raw` block, which the BibLaTeX parser may read as part of an entry. Another is a `Failed` block that BibLaTeX parses as zero or several entries. I want to narrow the precondition rather than weaken the check itself.

I'll add a small helper in the anonymous namespace. It parses the text with `raw::parse_bibtex_document`, walks the blocks and slices each span's source. It rejects a `Raw` block whose `unicode::trim` is non-empty. For each `Failed` block it requires `biblatex::validate_entry_syntax` on that slice alone to succeed with exactly one entry. Whitespace, comments, entries and the other kinds pass through. The condition is `strict && blocks_agree(text)`, so the helper only runs when strict succeeds. The comment above the condition needs updating to state the narrower claim. The harness now needs the biblatex, utf8 and raw document headers. A useful regression seed would be well-formed entries with plain text between them, which is no longer treated as a failure.